The per-particle CSV and the run summary only describe particles by area, ratio, circularity and class, so elongated particles can't be told from round ones of the same area. Users want each particle row to also report its longest and shortest caliper widths (feret_max_px, feret_min_px), their aspect ratio, solidity and blur (blur_px), and want the summary's size statistics to carry a mean_aspect_ratio. The integration tests for the count tool must expect the wider CSV header and the new summary key, and must check that the reported shape values are plausible.

The integration test in TestTesselCount::summaryAndTable pins the exact CSV header as "frame,file,x,y,area_px,area_um2,ratio,circularity,class" and the exact ordered key list of the summary JSON, ending its size_stats part at mean_area_um2. Once the header gains feret_max_px, feret_min_px, aspect_ratio, solidity and blur_px, and SizeStatistics gains meanAspectRatio serialised as mean_aspect_ratio, both comparisons break, so the test has to follow the new format.

The helper CsvSizes rebuilds the expected size statistics from a CSV by reading rows and pushing a ParticleMeasure per counted row. It reads the class with row.section(',', 7), which means field 7 through the end of the line. That worked only because the class was the last column in that file; with columns appended after it, the section would include them and no row would match "single", "bigger" or "smaller". I bound it to a single field with section(',', 7, 7). Since the statistics now include a mean aspect ratio computed from feretMax and feretMin, the helper must also fill those from fields 8 and 9, or the expected meanAspectRatio would be NaN while the tool reports a value. I should still confirm that the file the helper reads carries those calipers in those positions.

In summaryAndTable, the loop comparing each size key against stats now needs a mean_aspect_ratio entry, compared with the same relative tolerance of 1e-5 as the others, and the QVERIFY that the sizes object is emptied afterwards makes sure no key goes unchecked. The ordered key string gets mean_aspect_ratio right after mean_area_um2, matching the order documented for size_stats.

For the per-row checks I don't want to hardcode caliper values, since they depend on the contour and on how CombinedShape takes medians over the whole views of a track. Instead I assert invariants: feretMin is positive and no larger than feretMax; feretMax is at least the diameter of a disc of the same area, 2·sqrt(area/π), with a 0.9 factor for pixel discretisation and for the pooled area being a weighted value rather than the exact pixel count; the aspect_ratio column equals feretMax/feretMin within a relative 1e-4, which allows for the rounding in Real's formatting; and solidity lies in (0, 1]. Each failure prints the offending row.

One edge case is feretMin of zero, which CombinedShape gives when no view measured a width; the positive-feretMin check would then fail, which is probably right here because every counted particle in this flow should have whole views. If that proves false for filtered or border particles, I would relax it for those classes. Blur gets no assertion since I have no safe bound for it.

What the test pins down is the column layout and key order users depend on, that the helper's statistics agree with the tool's summary including the mean aspect ratio, and that the shape measurements are geometrically consistent for every reported particle.